Form1 exposes its per-area controllers and many widgets as public members, so tests and other code reach into its internals and call a VB-style `ComboPort_Click` handler. Form1 should only build, wire and expose its parts through accessors. Port selection should read as a plain action, not as a click handler.

Today this test, like several others, picks a serial port by setting `portChooser`'s index and then calling `form.linkControl->ComboPort_Click(0)`. It goes through a public `unique_ptr` member of Form1 and a handler whose name copies the old event style. Form1's header also pulls in `Panel.h`, `Board.h` and a long list of widget forward declarations that only these public members needed. I am slimming Form1 into a wiring-only window. The controllers move behind const accessors such as `linkController()`, and the header stops including `Panel.h`, keeping only a forward declaration of `Panel`.

So every caller changes in the same way. The line becomes `form.linkController().choosePort(0)`. The test needs its own `#include "ui/panel/Panel.h"`, because it still calls `form.panel().serial().portOpen()` and no longer gets the full type through Form1.h. Behaviour should be unchanged: the test still throws if the port does not open.